The desktop benchmark treats any argument it doesn't recognize as the folder to benchmark. So a mistyped option like "--no-stream" is silently taken as a folder name, and the benchmark may fill it with generated findings instead of failing. Unknown options should be rejected up front with a short message and usage line, before anything is written, and with a nonzero exit status.

Today ParseArguments walks the arguments and checks for the options it knows. It then checks for a positive number, which it takes as the count. Anything else falls into the final branch and becomes parsed.folder. In main, a folder that doesn't exist or is empty gets generated content when the grid is on. So a typo such as "--no-viwer" probably creates a directory literally named after the typo in the working directory and populates it. Nothing tells the user the option was ignored, and that is the surprising part.

I'd rather not make ParseArguments print or exit itself, since it is a plain parser. Instead it records the offending argument in a new field on Arguments. Any argument beginning with '-' that isn't a known option or a valid count goes there. Then main checks that field right after building the QApplication and before the QTemporaryDir and any generation. It prints "unknown option" plus a usage line to stderr and returns 2, which needs cstdio. Recording only the last unknown argument is enough, since one is fatal anyway.

One edge case needs care. Negative numbers also start with '-', so "-5" now counts as an unknown option rather than a folder, and that seems right. Folder paths that genuinely begin with '-' would need "./" in front.

A test should check that a mistyped option yields the unknown field set and the folder left empty. It should also check that known options and a plain path still parse as before.